There's no way to practise a planned sequence of Taals, cycles and tempos. Each change has to be made by hand while playing. Players want a routine they can build, save, reopen and play, with each step taking over exactly at the end of the previous one. They also want to tune the bass drum against the treble from a toolbar, and have that tuning remembered between sessions.

Today the main frame's header declares the pitch, tempo and mixer bars, and the Audio menu has Tempo Ramp. Nothing lets a user line up several Taals or tempos to play one after another. Nothing exposes the bass tuning either. The session is gaining a routine player (StartRoutine, EndRoutine, IsInRoutine) and a stroke style with a bassTuning field. The frame needs a way in to both. I'll forward-declare CBassTuningBar and CPracticeRoutineDialog, add an OnPracticeRoutine handler next to OnTempoRamp, and hold pointers to the new bar and the dialog, both starting at nullptr.

The routine window is modeless and built at first use, not modal like the tempo ramp dialog. A routine plays for a while, and the user should be able to watch its progress and stop or edit it while the grid stays usable. Later calls just show and raise the existing window. The dialog gets the app's SaveModified callback so that loading a step's Taal doesn't throw away unsaved edits. The bass bar's value is written into the session's StrokeStyle and kept in the saved settings. At startup the bar is seeded from the session's style after SetStrokeStyle has clamped it. I still need to check that the command id and menu entry are wired. A test should check that tuning changes land in the style and the settings, and that reopening the routine window reuses the one instance.